On a stage wider than 4:3, the hub narrows each level column so that one more column fits. A narrower column has a narrower result list, and the list font is sized to fit the list's width, so the lists get a smaller font than they have on the plain form area. Columns on a wide display should keep their lists at the same width and the same font size as on the form area. Extra columns should come only from space that can honestly be spared, and neighbouring columns must never touch.

Today columnLayout subtracts two kEdge margins from the stage and drops columns until room / shown is at least kNarrowestColumn (3300). It then sets width to the floor of that division, capped at kDesignedColumn. Everything inside a column scales with W: placeColumn makes the buttons and list W − kGap wide. fitListFonts then picks the largest even pixel size for which the widest line fits List5[1]. So any narrowing below 3456 shrinks the list, and often its font too. The parts of a column that must not shrink are what it shows. The only slack is the 60-twip strip at its right. I'll hold "shows" at kDesignedColumn − kGap and let the gap give way, down to a narrowest gap of 15 twips, so columns never touch. I'll drop the edge margins, so columns may run to the stage edge. The width is then shows + gap, and the gap is the smaller of kGap and what the stage leaves spread over shown − 1 strips.

The gap becomes a field of the layout. placeColumn, the hub's scroll bar width, and the centring all use it instead of the constant. Centring is clamped at zero so a stage that is just filled does not start a rounding error before the edge. Rounding to pixels may leave one list a pixel narrower, so fitListFonts should take the minimum over all lists. Tests should pin down that width − gap equals the designed width and that the gap stays within its bounds. They need a near case, 1360x768, where six columns would touch, so only five show and the bar scrolls. They should also check that on-stage lists get the same font as form-area lists for the widest time and points lines.